Writing a const pointer to a registry element (such as a regval_t) into a concrete output stream like MemoryOStream requires an awkward cast to vostream&. Without it, the derived stream's operator<<(bool) competes for the call. Writing `out << pointer` should serialize the element as the base-stream overload does, for regelm, regval_t, regkey_t and regtree.

Each registry header declares operator<< taking a vostream& and a const T*. When the left operand is a derived stream such as MemoryOStream, the base overload needs a derived-to-base conversion on the stream argument. A member operator<<(bool) on the derived stream needs none, since any pointer converts to bool. Overload resolution can then prefer the bool path or turn ambiguous. The test currently works around this with static_cast<vostream&>. That cast is easy to forget, and forgetting it quietly writes a byte for true instead of the element. Users should not have to remember it.

I'd rather not add per-stream overloads for each type by hand. Instead I'll put a small macro in a shared header, TOBREL_CONCRETE_STREAM_POINTER_WRITE. It probably expands to a template operator<< constrained to streams derived from vostream that forwards through the base reference. I'll invoke it after the declarations in regelm, regval, regkey and regtree. The test drops the cast and checks that `out << pointer` produces exactly the expected bytes.